The tab bar now shows the selected tab in bold, and the explorer table's look is changing, but nobody can see how the main window actually renders without running it by hand. I want the test run to save pictures of the window and the page tabs so they can be checked by eye.

The main window tests check focus and keyboard behaviour only. None of them records what the window or the tab control "pc" looks like. Styling changes like the bold selected tab are hard to judge from assertions alone, so I want images I can open. I'll add a test to the main window fixture. It grabs the whole window, then the tab bar of the "pc" tab widget. Then it calls ClickTab(pgList) and grabs the tab bar again, so I can compare the bold tab before and after the selection moves. The files go to fixed paths under /tmp, which assumes a Unix-like temp directory.

This test asserts nothing. It is a capture aid, not a regression check, and it passes whether or not the saves succeed. Checks that should hold, such as face colour or frame pixels, belong in pixel-comparing tests like the explorer row one. The "ZZ" in the name is only a marker for this capture.